Opening the studio from the classic window with 更多… has two problems. First, a 40 mm round seal shows up in the studio with a slightly different diameter: the size the classic preview rounds to whole pixels, not the size the user chose. Second, when a long title and riders make the classic preview draw text past the ring, the studio engine refuses the converted design, and the studio does not open at all. The studio should keep the chosen diameter exactly. It should always open on such seals, with any offending lines brought inside the border and a status notice saying what moved or shrank.

ClassicToDesign takes the ring size from the preview's pixel geometry. It starts from the window width W, subtracts the 3-pixel inset on each side, adds RingPenWidth, and multiplies by mmPerPx. Because the preview works in whole pixels, a 40 mm seal comes out as something like 39.7 mm. The geometry passed in already carries DiameterMm, which is the value the user set, so the shape width and height should come from that, still clamped through Q with Limits::ShapeSide. The border width stays as drawn, RingPenWidth times mmPerPx, because that is what the user sees.

The second problem is that the classic preview does not check anything. It happily draws riders and a shrunk title past the ring. LayoutSeal does check, and it throws EDesignError naming a field such as "lines[1].offset" or "title.height". One option is to make ClassicToDesign reproduce the preview's pixel math more faithfully, but then the studio would hold a design the engine considers invalid. A cleaner approach is a separate step after conversion that asks the engine itself: try LayoutSeal, and if it throws on a known field, nudge that field and try again. This keeps the engine as the single judge of what fits and leaves ClassicToDesign a plain translation.

The nudges work like this. For a line whose offset is rejected, I move it 0.25 mm toward the centre while its absolute offset is above 0.25. Once it is already near centre, I lower its height by a factor of 0.9. For the title height, I shrink it by 0.9 while it is above Limits::TextHeight.Min. Every value goes back through Q with its limit, so nothing leaves the allowed range. Any other field, or any error that no nudge can fix, is rethrown so a real error still surfaces.

I also need a hard stop. If the limits clamp a value, a nudge can leave it unchanged and the loop would spin forever, so I cap it at 400 steps and rethrow after that. Parsing the field with sscanf means I need a bounds check on the index before touching d.Lines.

The function returns readable notices by comparing each line's offset and height, and the title's height, against a copy taken before fitting. The values are printed as "%.2f mm", in the form "moved from … to …" and "lowered from … to …". The caller that handles 更多… probably needs to call this and post the notices to the studio's status bar.

Tests should pin down three things. The studio's shape width must equal 40 exactly and its field must read "40.00 mm". The raw conversion of a long title plus a rider must still fail in LayoutSeal with "puts the line outside the border", while 更多… opens the studio with no errors, the same title text, the same number of lines, changed lines, and a status message containing "moved from".